The qvkc test suites start the qvkc program as a separate process for every command. Each one carries its own copy of the launch-and-collect helper, with a 180-second wait, and the copies already differ in small ways. The tests should instead run qvkc commands through its command layer inside the test process, using one shared helper. That removes the duplication and the process overhead and keeps results consistent. The import/export tests should work this way too.

Right now the import test's run() builds a QProcess on QVKC_BINARY with "--home" and the temp home prepended. It waits up to 180000 ms and kills the process on timeout, setting err to "qvkc did not finish". It keeps the exit code only on a normal exit and reads stdout and stderr as UTF-8 into a file-local Outcome struct. The bills, reports, admin and print tests each hold a near-identical copy. Admin's copy also writes stdin, and the timeout message exists only here. I'm moving all of them to a shared QvkcRunner header that exposes QvkcOutcome and runQvkcInProcess. Each test aliases Outcome to QvkcOutcome so its status/out/err uses stay the same. I drop the QProcess include and the anonymous-namespace struct.

The import test only needs the arguments form, not stdin. Its runOk and the existing assertions on status, out and err should still hold, because they depend only on those three fields. The in-process runner has to behave like the program: the same exit codes and the same captured output text. This test then pins down that import with --map, the refusal that stores nothing, and the export→import round trip all give identical results without a child process.